The hostile-files test file has drifted from its own description. Its opening comment still promises float images holding NaN and infinities, but that check is really a pass-through rule: what a layer's samples become when nothing is drawn on it. It belongs with the other file rules in the end-to-end pass-through table, and it should be gone from this file. The fuzz-corpus test also builds its list of inputs in a longer, branchier way than it needs to, which makes it harder to read. The file's header should describe what the file actually covers.

Right now `NanAndInfinityInAFloatImageBecomeDefinedValues` writes a 24 by 16 float EXR, puts NaN, +inf, -inf and 7.5 into pixel 0 and a NaN alpha into pixel 5, then runs two renders. One sets Longevity to 0 so the layer passes through, and the other renders frame 20 with rain. It checks that NaN reads as 0, that the infinities become plus and minus 65504, and that nothing in the rain frame is non-finite. The first half is the same kind of claim the end-to-end pass-through table already makes for `inf.exr`: given these input samples, these output samples. So I am moving it there as a one-row, five-sample `nan.exr` case that expects {0, 65504, -65504, 7.5, 0.25}. That row also covers the "everything else as it was" part.

That leaves the rain-frame finiteness check, which has no counterpart in the table. Before I drop it I need to look at whether another test already renders rain over non-finite input. If nothing does, I should think about whether that coverage should live somewhere else. I won't claim it is covered elsewhere without checking.

With the NaN test gone, the header comment has to change. The file is now about headers that claim more than their data holds or more than a layer may be, about the fuzz corpora's inputs, and about refusing oversized claims before allocating while letting a user raise the limit. I'm also adding the line about a full disk or a second writer leaving whole frames. I need to confirm that this describes tests the file really contains, so the header doesn't go stale again.

The fuzz loop currently uses a local `Input` struct and an if/else. The image branch strips the first byte and picks one of the four extensions from it, and the video branch appends ".mkv". I'm folding this into a single path. Each input becomes a pair of corpus name and file name, `image` is a bool, and the extension comes from a ternary. The file gets `bytes.substr(image ? 1 : 0)`. Iterating with `const std::string target` lets me write `target + "-" + name` directly and compare with `target == "image"`. The edge cases are about ordering. The empty-image skip has to come before anything reads `bytes[0]`, and the ternary has to evaluate the indexing only for images, so an empty video seed still produces an empty ".mkv" file instead of reading past the end. The comment about FFmpeg finding the format from content moves up to join the one about the image target's first byte.

The expected-error lookup changes from an if around `HasSubstr` to a single `EXPECT_THAT` that uses an empty substring when the corpus name isn't in `expected_errors`. An empty substring matches any string, so behaviour is the same: inputs with a known fault still must name it, and the rest aren't constrained. The `.file` and `.corpus_name` uses become `.second` and `.first`. That's terser, so I'm keeping the "corpus name, file" note on the declaration.

As for tests, the new pass-through row has to pin all five samples exactly, including the sign of -65504, and the one ordinary value 0.25 has to stay untouched. The fuzz test should still find more than 10 inputs, name the same files as before, and apply the same exit code, stderr shape, CPU and memory bounds. That way the refactor changes only how the test reads.